Some riddle files are rejected even though everything needed to load them is in the file. The usual case is a final section whose stated length runs to or past the end of the file, or that carries spare bytes after its records. Today that file is treated as broken. I'd like such files, word riddles and sudokus alike, to load from the bytes that are actually there.

Damaged files must still fail. A section in the middle whose length disagrees with its records is an error. So is a final section that is too short for its records.

Right now every reader takes a raw int32_t Length from the section header and checks it for an exact match. ReadGlobal wants kWordGlobalLength. ReadCells wants cols + rows + kCellRecordLength * cols * rows. ReadLetterLegend wants kLetterRecordLength * kLetterLegendSize. ReadClues wants the count times kClueRecordLength to equal Length minus 4. LoadFromStream also throws when the GLOBAL length is larger than in.Remaining(). So a file whose last section claims more bytes than remain fails at once. A final section with trailing padding fails the equality check even though all its records are complete.

The header field is the part that can't be trusted, not the data. So I want one small value for what a section really holds: TSectionSpan, with a Length clamped to the bytes that remain and a Last flag. A ReadSpan helper fills it. It throws on a negative length, and returns the length as given when it is below Remaining(). Otherwise it returns Remaining() and marks the section Last. A length exactly equal to what remains also counts as last, which is right, because nothing can follow it.

I could loosen each reader's comparison separately. But then the rule would drift between the word and sudoku code. So the check lives in one place, RequireRecords(Needed). It throws when Length is less than Needed. It also throws when Length is more than Needed and the section is not Last, because then the next tag would not follow the records. The readers then read exactly the bytes their records need, not Span.Length. ReadCells and ReadLetterLegend compute their length, require it, and call In.Bytes with that length. Any spare bytes in a last section stay unread. Reading has to stop after a last section anyway, so the section loop in LoadFromStream must read its spans through ReadSpan and end after a Last one. I still need to finish that loop. ReadGlobal becomes a single RequireRecords call in both riddle types. The pure virtuals in the base class and both headers change to take const TSectionSpan&.

ReadClues needs the most care. It still requires at least 4 bytes for the count, and a negative count now gets its own error. The total it requires is 4 + qint64(count) * kClueRecordLength, worked out in 64 bits so a large count can't overflow. It then reads only the record bytes. KEYWRD, IMAGE_ and the color sets keep taking a length, but now it is Span.Length, so a clamped last section reads only what exists. The keyword keeps its minimum of kKeywordLength. ReadPicture still takes a plain length. It gets the clamped one, and I need to check that it copes with a picture that ends early. The StateOnly GLOBAL path skips global.Length - 1 bytes and reads the state byte. With clamping that is the last byte actually present. That seems acceptable, but it is worth a look.

The sudoku side gets the same treatment in its ReadGlobal, ReadSection and ReadCells. Its cell length is kSudokuCellLength * symbols_ * symbols_. The Assign change in that file, which wraps the copy in BeginUpdate and EndUpdate, belongs to separate work.

Tests should cover several cases:
- a word riddle whose final section's length field overshoots the file while its records are complete, which should load;
- the same file with a few extra bytes after the last section's records, which should also load;
- a middle section one byte longer than its records, which must still throw;
- a last section cut short inside its records, which must throw;
- a negative section length, which must throw;
- a negative clue count, which must throw.

It is also worth a round trip check that a normally saved file still reads back exactly as before.